Playing a short wave file and stopping it right after the end notification can crash. Closing the last MCI device lets Windows unload the wave driver while its play thread may still be finishing. Playback should survive this, with the driver still loaded after the close.

Today Playlist::OpenDevice opens a fresh MCI device, stores open.wDeviceID and returns 1. When StopCurrent closes the last open device, winmm is free to drop the driver DLL. With mciwave.dll, the play thread can still be unwinding just after the end notice is posted, so unloading the module under it is a race. The device close itself is correct, and the existing test still expects OpenMciDeviceCount() to fall to 0. The fix is not to keep a device open longer, because that would break that expectation and the one-device-per-play design. It is to pin the driver module itself. Right after a successful open I call a helper, KeepOpenedMciDriversLoaded, declared in a new MciDrivers header. It probably takes an extra reference on whichever driver DLLs are now loaded, so later closes cannot unload them.

Taking the extra reference once per driver should be enough, so repeated opens don't pile up references. The new test plays short.wav and pumps messages until the first notification arrives, with a 10000 ms limit. It then calls StopCurrent right away, the racy moment, and checks two things: that no MCI devices remain open, and that GetModuleHandleA("mciwave.dll") still returns non-null.